Many checks in the word-dialog tests pack several conditions into one assertion. Some join them with && inside a single QVERIFY. Others glue several widget texts into one string and compare that. When such a check fails, the output gives only "false", or one merged string, so whoever reads it cannot tell which condition broke or what the actual value was. Each condition should be asserted on its own, with actual and expected values printed where they can be, so that a failure points at the exact widget or value. The tests must pass or fail exactly as they do today.

The test methods for the word dialog check many facts at once. In setUpShowsTheWordItsClueAndOneBoxPerLetter, a single QVERIFY checks the pointer shape together with a string built from the "titolo" label, a "|" and the "campoDefinizione" text. Other calls join the visibility of pulsanteCerca, casellaLunga and the letter boxes with &&. Elsewhere a dialog result and a choice share one QVERIFY, as do an empty message list and a choice, and the model checks on ModelloParole. In the search part, a QCOMPARE checks esitoRicerca and elencoTrovate through one concatenated string. Each of these says almost nothing when it fails: QVERIFY prints the source expression and "false", and the concatenated compare prints one long merged string. The reader then has to work out which half changed.

My plan is to split every compound check into one assertion per fact. Wherever a value can be compared, I use QCOMPARE, so that Qt prints both the actual and the expected value. Pure boolean facts, such as whether a widget is visible, stay as QVERIFY, one per condition. I prefer this to wrapping the old expressions in QVERIFY2 with a hand-built message. A message would have to repeat every value by hand, while QCOMPARE already formats QString, int and the other types involved. The other test files that change with this one follow the same style, so the suite stays consistent.

QCOMPARE needs a little care with types. dialogo->result() returns an int, so QDialog::Rejected has to be cast to int before the comparison. The size of p->piattaforma.messaggi gets an unsigned literal, 2u, as the other files do for the same kind of vector. The choice results become comparisons against QString("-") and QString("@ASA"). The old check that lista.currentText() is empty becomes a comparison with QString(); a null and an empty QString compare equal, so the meaning does not change. The pointer shape was already compared with QCOMPARE later in the same file, so Puntatore prints fine.

Order matters too, because each assertion stops the test at its first failure. For the model, I check lista.count() before itemText(1) and itemText(2), so a wrong row count is reported as such and not as a missing item text. The old compare of "ÈLITECASAS" becomes two items, one "ÈLITE" built with fromUtf8 and one "CASAS". In the placement loop over columns and rows, I check that the word rectangle is not empty first. If the rectangle is empty, the intersection test says nothing useful. The screen-containment and no-overlap checks follow.

The placement loop needs its column and row in every message. Today qPrintable wraps a temporary QString inside one QVERIFY2. With three QVERIFY2 calls, I build the text once per iteration as a QByteArray from c and r, and pass it to each call. QVERIFY2 takes a const char*, and a named QByteArray lives through the whole iteration.

The tests only get more precise. Every condition that was checked before is still checked, with the same expected values, so a passing run stays passing and a failing one now names its cause. The QTRY_COMPARE on the first message's text, the trimming and upper-casing test, and the image colour checks already compare single values, so I leave them as they are. When this is done, I should run the suite once to confirm that every QCOMPARE compiles with matching types and still passes.